Sha256 keeps the OpenSSL digest context inside an extra heap-allocated holder. That costs a second allocation and forces the class to declare its move operations and destructor by hand, only so that the header can stay free of OpenSSL. I want the class to own the OpenSSL context directly, with compiler-generated move and destroy behaviour. Callers must not have to include OpenSSL, and hashing must behave exactly as it does today.

Today `Sha256::Context` is a private struct that owns an `EVP_MD_CTX*`, created with `EVP_MD_CTX_new` and released in its destructor. Sha256 holds it through a `std::unique_ptr<Context>`. Because `Context` is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the source file. Every call reaches the context through `m_context->md`. The extra struct exists only to hide the OpenSSL type.

I can hide it more cheaply. I'll forward-declare `evp_md_ctx_st`, the struct that OpenSSL's `EVP_MD_CTX` names, and hold it in a `std::unique_ptr` whose deleter is a function pointer, `EVP_MD_CTX_free`. The deleter then never needs the complete type in the header. That lets the defaulted special members go, along with the `Context` struct and the now-unused `<cstddef>` include. The private constructor takes the raw pointer. `create()` builds the object first and then checks the pointer and `EVP_DigestInit_ex`.

If `EVP_MD_CTX_new` returns null, the `unique_ptr` is null and its deleter is never called, so the early error return is fine. A moved-from Sha256 holds a null pointer and still destroys cleanly. The forward declaration has to match OpenSSL's typedef exactly, or the constructor call won't compile. I should probably also check whether anything still includes the header for reasons this change affects.

A test should pin down a known-vector digest, that a moved Sha256 still finishes correctly, and that `finish()` fails on a second call because `m_failed` is set.